The tank screen's control cannot send messages after a delay. It needs to bring the shop panel back later, send a log request's "Commit" a moment after the request, and show mouse-help and sell hints after a pause. These timed behaviours need to happen at the right moment as the screen updates each frame.

Right now ZOrderControl's Update counts down _medicTimer and updates the caustics, comforts, light, background and clients. It has nowhere to hold messages that should go out after some time has passed. The widgets library has a DelayedMessageList, so I'll reuse it rather than add more float countdown fields like _medicTimer. That would mean one timer and one piece of state for each kind of message. I'll keep three separate lists: _shopReminders for bringing the shop back, _logMessages for the delayed Commit, and _helpMessages for mouse help and sell hints. Keeping them apart means each group can probably be cleared or reset on its own, for example dropping pending shop reminders without touching help hints.

Each list has to be advanced with dt inside Update, or nothing will ever fire. I'll update the help and log lists early, and the shop reminders just before UpdateClients so whatever they send is seen in the same frame. The code that queues these messages still needs a look. A test should run the tank screen with a fixed step and check that a delayed message fires once, after its delay, and not before. The test setup now also needs the shared resources, fonts and sound, and the widget classes registered, because the screen's widgets depend on them.